The simulator window can only be paced with the mouse, and nothing in the window shows that the play loop is paused. Players should be able to pause, step and toggle the Max and Fast buttons from the keyboard wherever focus sits, including the court, and the title should show when play is paused.

Right now the header defines its own kWindowTitle and kApplicationTitle, and it pulls in the shell from app/. The title is set once, in the constructor, and ShowPace only syncs the two checkable buttons with MaxMode and FastMode. The keyboard plays no part. I'll override keyPressEvent on Main so that keys the court does not take reach the window. P goes to PauseClick, the period to StepClick, M to Command1_Click and F to Command2_Click. After each of these, ShowPace runs, and ShowPace now also sets the title from WindowTitle(). Any other key is passed to QWidget::keyPressEvent so that default handling stays in place.

The title strings probably belong with the play code now, which the constructor reaches as kProgramTitle. The header therefore drops its own constants and includes play/names.h and play/shell.h. Other includes and dependents will need their paths updated too. The test should press the keys on the PicMain child and then check MaxMode, FastMode and the Max button's checked state. It should also check that the title reads "Quarrow simulator (paused)" and goes back to "Quarrow simulator" after a second P.